Today the scanning options file holds one setting: whether leaving a coloured drawing saves it as a picture. Everything else about switch scanning is fixed. That includes the one-switch method, dwell timing, extra time on the first item, start-on-press, pausing after idle loops, accept and ignore times, act on press or release, which keys or mouse buttons are the two switches, highlight width and style, speaking the highlighted item, skipping regions already in the chosen colour, protecting exit, and reaching settings by scanning.

Users with different motor and visual needs need each of these adjustable in the file, with defaults that keep today's behaviour. A helper also needs a quick way to put every scanning option back to its default without losing the picture-saving choice.

The record behind the options file has one integer, SaveOnLeave, and each ScanOptionKey entry reads and writes its field as a plain number checked against a minimum and maximum, with a default. That is the whole model. Switch behaviour and highlight appearance are hard-wired, and the engine still assumes space and return with fixed timing. To make them configurable, I give the record one integer per option. Each default has to equal what the program does now, so a missing or partial file changes nothing. WaitForSpeech defaults to 1, and the two switches default to Qt::Key_Space and Qt::Key_Return. That is why the header now pulls in Qt.

Most new options fit the existing key shape: a range plus an Italian comment. Two kinds do not. The switches are best written as names like Space, F7 or MouseLeft, not raw key codes, which mean nothing to a helper editing the file. HighlightWidth allows 0 or 2 to 40, which a single min/max cannot express. I could special-case these in the parser by key name. Instead I add optional parse and format function pointers to ScanOptionKey, defaulting to nullptr, so plain keys keep their current path. The switch keys use the name functions from SwitchNames.h with a 0,0 range, and the width key gets its own parser. Keeping it in the table means writing and reading stay symmetric and table-driven.

The reset helpers need is a new free function, resetScanningOptions. The on-screen binding (Ctrl+Shift+R) still needs wiring elsewhere. SaveOnLeave is about saving pictures rather than scanning, so the reset leaves it alone. Probably it assigns each other field its table default, not a fresh record, so the two can never disagree. Whether the reset also saves the file is something I still need to decide and check against the callers.

Tests should pin several things down. Empty bytes must give exactly the defaults. Out-of-range values and unknown switch names must fall back to the default. A HighlightWidth of 1 must be rejected while 0 and 2 are kept. Switch names must survive a round trip through scanOptionsFileBytes and parseScanOptions. The reset must restore every scanning field while keeping SaveOnLeave. The engine side, which reads these options and uses an injectable clock, needs its own timing tests.